A DDS header can claim mip levels whose byte size reaches 2^64 or more, for example 2147483648 x 2147483648 uncompressed or 4294967295 x 4294967295 compressed. The byte count for such a header must not wrap round to a small value that the file seems to hold. The header should be refused before D3DX, and the message should state the true total.

The loader already refuses DDS headers whose levels need more bytes than the file holds, before it calls D3DX, and the message states the level count, the dimensions, the bytes needed and the bytes in the file. The Vast.dds case shows that the needed count already goes past 32 bits (4294967424). The sum is probably kept in 64 bits, though. A 2^31 x 2^31 four-byte-per-texel level is exactly 2^64 bytes, and a 4294967295-square block-compressed level rounds up to 2^30 x 2^30 blocks of 16 bytes, which is also 2^64. Both wrap to zero, leaving only the 128-byte header, so the check could pass. Rounding 4294967295 up to whole blocks in 32 bits would also wrap.

I want the total kept wide enough, or saturated in a way that still gives the exact figure, so the message reads 18446744073709551744 for both headers. That also means formatting a number above the uint64 maximum. The tests should pin both cases, the uncompressed one and the compressed one, to that exact text.